When the batch kernel runs without a reciprocal table, it works out the reciprocal of each entering cell with a scalar division once per step. Beside the V vector updates of a step, that single division is not negligible; where two FMA pipes are the bottleneck it costs about 5%. I want the untabled path to stop paying that per-step scalar division while keeping the same numbers. Reciprocals must be rounded exactly as the division form wants, and cells below zero must still get 1. The tabled path and the memory footprint of 8 bytes a cell must not change.

Right now `batch::reciprocalat(j)` either reads `reciprocals[j]` when `tabled` is set, or calls `division::reciprocal(2.0 * j + 1.0)`, returning 1.0 for negative j. Each `step` calls it for `bottom - 1`, the one cell entering, and shifts the result into the renewed ring slot's reciprocal. Setup also calls it once per lane while filling the ring. In the untabled case, that is a scalar division in every step, sitting beside V vector updates. Unrolling does not hide it, because every step has its own.

The cells that enter over a chunk of V steps are known at the chunk's start: step k takes in cell `bottom - k - 1`. So I can compute all V reciprocals up front as V / W vector divisions. That leaves one vector division per W steps instead of one scalar division per step, set against V^2 vector updates. I'll have `step` take the entering reciprocal as a parameter, and let `unrolled` supply it. With `tabled`, it passes `reciprocals[bottom - k - 1]` directly. Otherwise it fills an aligned array of V doubles from a helper, `reciprocalsdown(top)`, which builds the divisors 2(top - l) + 1 for lanes l and hands them to `division::reciprocals`. Each step then reads `entering[k]`. Copying through memcpy into a plain array keeps k a compile-time index. I prefer that to pulling lanes out of a vector by a computed index. A table is not the answer here, because it would add memory the untabled form exists to avoid. Spreading the division across the W steps of each vector would also complicate the unrolled step without any gain.

The chunk is covered by whole vectors only if V is a multiple of W, so I'll add a static_assert for that. The other kernel gets the same assertion. Below cell 0, the divisors 2j + 1 go to -1, -3 and lower, and they must become 1. I'll pass them through `oneifbelow`, which is probably the same clamp-to-1 helper the draining numbers already use; I should check that it maps anything under 1 to 1 and leaves 1 itself alone. Cell 0 has divisor 1 either way. In setup, `ring[i].divisor` already holds 1 below zero. That means the untabled setup can compute `division::reciprocals(ring[i].divisor)` once per vector after the lane loop, and the tabled setup keeps reading `cells.reciprocals[j]` lane by lane.

This means every division form, including the array-backed one for tests, needs a vector `reciprocals` in place of the scalar `reciprocal`. The explanatory comment needs rewriting too, and the other kernel's lanes interface is moving the same way. Each lane of a vector reciprocal must round exactly as the scalar one did. If it doesn't, quotients drift and digits change, so I need to look at how each variant rounds its vector divide.

The `entering` array lives in `unrolled` and its address goes into memcpy. I should check that the compiler still keeps the `x` values in registers and only spills this small buffer. The per-chunk cost also now lands at the top of the chunk instead of being spread out. That should be fine, since it is independent of the carried chain.

Tests should compare untabled output with tabled output and with known digits across several vector counts. They should cover chunks that straddle cell 0 while draining, so some lanes of a `reciprocalsdown` vector are real cells and others are clamped. They should also cover setup with bottoms below zero. A direct check that `entering[k]` equals the reciprocal of cell `bottom - k - 1` would pin down the lane order, which is the easiest thing to get backwards.